When a model lists several textures, each name is searched for separately, so the search budget is spent and the filesystem walked again for every texture. On large folder trees this is slow. Once the limit is hit, the report also blames each texture's own search, not the model's shared search. The textures of one model should be resolved together under a single shared search, and the report should say clearly when that shared search stopped early.

Today ResolveTextures loops over the names and calls ResolveTexture(name, model_file, options) for each one. Every call starts a fresh search from the model file with the full options, so a model with many textures repeats the same directory walk and gets a separate visit limit per name. I want to build one ModelTextureSearch from model_file and options before the loop and call search.Resolve(name) for each name. That way the walk and its limit belong to the model, not to each texture. Keeping ResolveTexture per name and only caching its results would still leave the budget counted per texture, so the shared search object is the better fit.

Because the limit is now shared, a texture can go unfound only because earlier names used up the model's budget. TextureResolution probably gets a stopped_for_model flag for this. TextureProblem should check it before the plain stopped case and say that the search for the model's textures stopped after examining texture.visited files and folders. The existing stopped message stays as it is for searches that stop on their own. I also need to confirm how visited is counted under the shared search. Tests should pin down three things: repeated or many names resolve the same as before when the limit is not reached, a limit hit partway through marks the later textures stopped_for_model, and the new message text appears in that case.